When Plenwick cleans with docker, the space it reports as freed can be wrong. Docker prints names chosen by the engine (deleted images, cache records) above its total, and those names can contain line breaks and any text. A line that merely looks like a "reclaimed space" total, or a "Total:" line, can therefore be taken as the real figure. The receipt should count only a total that the command that actually ran really printed. When that total is missing, conflicting or unreadable, it should count nothing from docker's output.

Today reportedFreed first tries reclaimedBytes on the whole output for every tool, docker included. So any line docker prints with a reclaimed-space phrase wins, even one that comes from an engine-chosen name. For docker it then falls back to the first line starting with "Total:", the builder plugin's table ending. It also returns at the first match, so a forged line that appears earlier beats the real total. It takes "Total:" for every docker command, even ones that never go through the builder plugin.

I will keep reclaimedBytes for non-docker tools as it is. For docker I read only lines that begin with the command's own total: "Total reclaimed space:" always, and "Total:" only when the first argument is "builder". That means the function now needs the arguments, so its signature changes, and the caller in runCommand and its declaration have to follow. I also stop returning at the first match. Every line beginning with an accepted phrase must name a size: a parsed nonzero size, or an amount that zeroPattern accepts as zero. All such lines must agree, or the answer is none. An engine name can still start a line with the phrase, but it can no longer override a different real total without producing disagreement and hence no figure. When no figure is trusted, the caller probably falls back to recounted, which asks the engine again, so that recount path needs its own note for a claim that was too large.

Tests should pin down several cases. Docker output with an engine line that mentions reclaimed space mid-line is ignored. Two disagreeing totals give none. A total with garbage after it gives none. "Total:" counts for a builder prune but not for an image prune. An explicit "0B" total gives zero. Non-docker tools still behave as before through reclaimedBytes.